Finding the dark blocks of a module pattern is slower than it should be. Every module is checked through a per-cell accessor, and the result list grows without any size hint, which adds up on large QR codes or repeated calls. The grouping should become faster and should return the same blocks as today, including for rows shorter than the declared width.

DarkBlocks scans each row left to right, calling pattern.Dark(row, column) to skip light modules and again to extend each dark run. It then matches runs against the blocks still open from the row above. That per-cell call probably looks up the row vector and checks bounds every time, and blocks has no reserved capacity. I want to take the row's data pointer once per row and test modules[column] directly. Because raw indexing skips any checks Dark may make, I clamp the loop to the smaller of pattern.width and the row's actual size, so a short row can never be read past its end. I also reserve blocks at roughly rows times width over four, wrapping width in std::max with zero so a negative width cannot turn into a huge unsigned count. That needs <algorithm>.

Before settling on this, I need to confirm two things about Dark. Does it treat any nonzero byte as dark? And does it report out-of-range columns as light? If both hold, a short row simply ends early and the output does not change. The open-block matching logic stays as it is. A test should compare DarkBlocks on sample patterns against the expected blocks, and cover an empty pattern, a zero or negative width, and ragged rows shorter than width.